The permit report screen no longer sends the SQL statements it has always sent. The key lists and the transaction-type list use a different separator. A within-century date filter comes out as a wrapped compound condition instead of the two plain comparisons. The spreadsheet export has lost its `distinct` and gained an ordering, so two equal permit rows now appear twice in the export. The print and export statements should match the historical texts again, with the values still bound rather than written in. The export should collapse equal rows while the print keeps both. Group codes should still compare as numbers.

Right now `buildFilter` builds the warehouse and type lists through `dataview::boundKeyMarks` with its default separator. It joins the ticked transaction types with ", ". It always hands the date range to `datalib::dateRangeCondition` and adds its SQL after " AND ". `exportStatement` selects without `distinct` and appends `kSortOrder`. Each of these drifts from the statements this screen has always produced. The older texts write " , " between marks, give a same-century date range as bare `moaserdate >= ? AND moaserdate <= ?`, and have the export as a `select distinct` with no order by. The binding of values is the part worth keeping. The rest of the text should line up with the historical statements so they can be compared against them directly.

For the separator, I'll keep one constant for " , " at file scope. I'll pass it to both `boundKeyMarks` calls and to the join of the transaction-type marks, so all three lists agree. I'll write the " AND " and the column prefix as separate pieces so the text reads like the old one. The resulting string for the warehouse and type clauses should not change beyond the separator inside the parentheses. The goods-group subqueries keep their `Convert(bigint, GorooheKalaCode)` comparison. The group code is text in the table, and as text "100" sorts before "20", so this is the one deliberate departure from the old texts. I'll say so in a comment.

The date range needs the most care. I could simply drop the parentheses from whatever `dateRangeCondition` returns, but that condition exists to handle ranges crossing a century in the stored short-year form. There a single pair of comparisons would be wrong. So I'll ask `shamsi::storedSpans` for the spans of the two `shamsi::rangeEnd` values. When there is exactly one span, I'll emit the two plain comparisons and bind that span's `from` and `to`. Otherwise I'll fall back to `dateRangeCondition` as today. An open end matters here. With only a start date in the 1400s, an unbounded `>=` on the stored text would also match every 1300s value. So the span's bound, stopping at the edge of the stored years, must be used, not the typed value. I'll leave a comment saying this, because the plain form looks naively correct.

For the export, going back to `select distinct` without `kSortOrder` means two equal permit rows become one line in the spreadsheet. The print statement is untouched and still shows both. That difference is how the screen has always behaved, so the existing test expecting the export to write equal rows twice has to be turned around. The related goods-combo binding and the benchmark's expected print text, with " , " and no date parentheses, have to follow the same texts. The benchmark's raw statement probably also needs the counterparty joined so its figures match the view.

Tests should check the print and export statements against the historical corpus texts, with placeholders as marks, both with no filters and with every filter set. That confirms the separators and the unparenthesised date pair come out exactly. The export test should assert two grid rows: the header with the fixed first column and every caption, then one data row carrying permit number 30. Clicking the confirm button should then print two identical rows for the same filter.

The edge cases I still need to run are a range spanning the 1300s and 1400s, to confirm the fallback path, and one-sided ranges in each century. An empty warehouse or type selection still adds " AND 1 = 0 ". I also need to check that no path now leaves a stray comparison with its values unbound.